The keyboard-login desktop test for the login dialog is unreliable. After a refused login, it keeps retyping the credentials in a loop for up to 30 seconds until the administrator window shows up. That hides when the dialog actually accepts input again. It also adds typing while the fields are still disabled, which can garble what gets entered.

The test should wait for the dialog's real "ready again" moment. It should check that the backoff lasted about two seconds and then log in once.

The test currently polls. It presses ctrl+a and types "admin\tsecret\n" over and over until hasWindow(administrator) is true or 30 seconds have passed, and only then checks that at least two seconds went by since the refusal. Keystrokes sent during the disabled period are wasted or can land in the wrong field. The timing check only measures when the loop happened to succeed, not when the dialog re-enabled itself. What's missing is an observable signal.

I'll have dvrLoginDialog::onWaitOver emit a verbose log line after it sets focus, naming the login or password field according to focusLoginAfterWait_. The session then needs to start with "--no-watchdog" and "--verbose" so that line reaches session.log(). With that in place the test can call waitForLog on "The login dialog takes another attempt (login field).", which also pins that focus returns to the login name. After that it types once and uses waitForWindow(administrator).

The elapsed-time bound becomes 1900 ms instead of 2 s. Timer firing and the test's own clock are measured at slightly different points, so a strict two seconds could fail spuriously. This still catches a missing or much shorter backoff. The later checks are unchanged: the login window goes away and "User admin logged in." is logged.